The envelopes take in every family case, even a case whose trucks sit off the roadway or the deck, or that uses more trucks than are in use. The position sweep also tries rows of trucks that cannot fit the roadway. Maxima and sweep ratios should come only from cases that can stand on the deck. The report should say what was left out and why.

Right now make_findings builds both envelopes over all of `side` and the report's P-loads, with no check on whether a case can stand on the deck. The sweep runs rows of 1 up to largest_truck_count(table), so it can try rows longer than the roadway holds or more trucks than NTMAX allows. I want Findings to carry the result of case_problems for each family case on `basis`, and to feed that into compute_envelope so infeasible cases drop out. Holding them in Findings means the report can say which cases were left out, and it means governing cases use the same filtered report envelope. I could filter inside the envelope code alone, but then the case check and the notes would each have to work out feasibility again.

The truck count for the sweep needs a limit too. I'll keep it in a small struct that records the count tried, the most that fit the roadway, the most in use (NTMAX, at least 1), and the minimum of the three. With that, the sweep table can state which row lengths were skipped and the reason. The edge case is a roadway too narrow for even one truck: fitting becomes 0, and the header has to say that no row fits. Tests should pin that case, a narrow roadway that truncates the sweep, NTMAX limiting the count, and an infeasible case that is left out of the envelope but still listed in the note.